On file systems without a no-replace rename, moving a file to a new name relies on a link-then-unlink fallback, and no test can reach that fallback on a machine whose file system supports the no-replace rename. The fallback is meant to refuse a taken name, report a missing source, and leave the original name intact when the unlink fails. The bank setup depends on that. Make the fallback path reachable by tests directly, so its behaviour can be pinned down on any machine.

Right now renameToNewName first tries renameat2 with RENAME_NOREPLACE. It drops to link(2) followed by unlink(2) only when errno is EINVAL, ENOSYS or ENOTSUP. On a normal test machine that branch never runs, so nothing checks that link refuses a taken name with nameTaken, that ENOENT maps to sourceMissing, or that a failed unlink removes the new name again and reports the error. This matters more now because createFileContent builds on renameToNewName, and initialiseBank counts on nameTaken to tell it that another process put a file there in the meantime. I'll split the fallback out as its own function, linkToNewName, and declare it in the platform header with a note that it exists for tests. renameToNewName will call it when the no-replace flag is unsupported.

The errno mapping currently sits in a lambda inside renameToNewName, and both functions need it. I'll move it to a small function, newNameResultOf, in an anonymous namespace instead of copying it. linkToNewName recomputes its own source and target paths and keeps the order of link first, then unlink. If the unlink fails, it saves errno before cleaning up the target so the cleanup can't change the reported error. Tests should call linkToNewName directly. A free name should come back as renamed, with the content moved and the old name gone. A taken target should give nameTaken and leave both files untouched. A missing source should give sourceMissing.